The test helpers can only write baseline JPEGs, so there is no way to build a progressive greyscale JPEG with a chosen number of scans. Tests need such files to check how the CLI handles JPEGs with few and with very many scans.

Today the header declares only one JPEG writer, writeJpeg. It hands libjpeg its defaults and a quality setting, and never sets a scan script. I want a helper that takes grey samples and an exact scan count and writes a progressive file. The header comment must promise the layout: first the DC scan, then bands of one coefficient each, sent one bit plane at a time. The count must run from 2 to 505. That is one DC scan plus 63 AC coefficients times 8 planes. Anything outside that range throws invalid_argument rather than quietly writing a different number of scans.

I don't want to copy the compress loop. I'll factor writeJpeg's body into an internal compressJpeg that takes an optional scan script. It sets scan_info and num_scans only when the script is non-empty, so writeJpeg behaves as before. The band loop gives each band at most 8 planes. The last band may be partial, and that is what makes the total hit the count exactly. A test should check the scan count of the written file at both ends of the range.